When the grid cursor moves by keyboard, search or another screen, a board screen keeps showing the previous board. Print, detail and direction-taking then read the widgets or other screens and can mix records. These actions should work on the board actually shown, and the screen should say whose board it is.

Today the start-up loop in Workbench::create gives each board screen both the print module and the full BoardScreens set. The set exists so detail windows can read the other screens by kind, using a static board-kind marker. Printing builds a BoardReport from the displayed fields and widgets. That is the cause: once the cursor moves without a new compute, the report and the detail windows can take the current record's fields while showing an older board.

I'm making the snapshot the screen holds, shown(), the only source. The detail window is built from a BoardSnapshot, so the screens no longer need the set. That means dropping setBoardScreens here and in the test fixture's FourBoardScreens, and leaving only setPrintModule in the loop. I'm not keeping the marker plus cross-screen lookups, because the lookups are exactly what mixes records.

A test should check that showsOtherRecord is false before the first show. It should become true when the key differs, or on the hour screen when the slot differs. It should also confirm that printing after a cursor move reports the shown record.